A few gaps in how saved readings are dated, listed and compared need closing. Two readings saved within the same second should always list in a fixed order, by file name, not in whatever order the folder happens to give. When comparing two readings, a cylinder whose earlier leakage was zero has a real value and must get a leakage difference, not be treated as "nothing shown". The last second of the year, in day-first date form, must parse like any other date. Each of these needs a test so it cannot quietly regress.

ParseReportDate already accepts both year-first and day-first forms with an optional time, and rejects out-of-range months and placeholder texts. What is not pinned down is the top of every range: day 31, month 12, 23:59:59. I want one case, "31.12.2026 -- 23:59:59" giving 20261231235959, so an off-by-one in a day, hour or second bound cannot slip through. For the history list, ordering by the parsed date alone leaves ties undefined, and readings taken in quick succession often share a second. Comparing HistoryEntry::Path as a tie-break gives a stable, predictable order. I'll test it by copying an entry, appending to its path, and checking HistoryDateLess in both directions: strictly less one way and not less the other. That keeps the ordering strict-weak, which a sort requires.

In CompareReports the risk is in the leakage positions. It is easy to treat zero like the negative marker for "no value" and drop the position. Zero leakage is a perfectly good reading, so if I set earlier.Leakage[0] to 0, position 0 must report a LeakageDifference of 5 - 0, next to the existing 5 - 7 at position 1. Compression keeps its own rule: an assignment of 0 hides position 4, and that stays as tested. Whatever check the comparison uses for a missing leakage value probably needs a look so that it tests for a negative value and not for a value that is not positive.

Alongside these, the evaluation and CLI tests cover related edges: leakage bands at their limits, a value exactly at the maker's minimum, deviations in the shown unit, and history listed by date, not by name. I'll keep this file's additions small, one assertion per edge, inside the existing tests, so each failure points straight at its rule.